When a package fails to load (it cannot be opened, or its directory is malformed), the directory left over from an earlier successful load stays active. Lookups then return entries from a package that was refused. A failed load should leave no entries, no count and no size figure behind.

Today LoadArchiveDirectory frees ArchiveDirectory and installs the new entries, count and size figure only after the file is read and LastError is kPackageOk. Every early return skips that step. This covers a path-building failure, an open failure and a ReadDirectory error. In each case ArchiveDirectory, ArchiveCount and ArchiveSizeFigure still describe the previous package, so GetArchiveEntry and ArchiveSizeKiB keep answering for it after a refusal. I could reset the globals on each failure branch, but that is easy to miss when a new branch is added.

Instead I'll add a small helper that frees the directory, nulls it, sets the count to 0 and the size figure to -1. I'll call it at the top of the load, so the success path just assigns and no longer needs its own free. Tests should check that a good load followed by a bad or missing package returns 0. GetArchiveEntry(0, ...) should then not return 0, probably -1. The size figure should be cleared too.